Rendering pages built from many small primitives is slower than it should be. Each fill, stroke and image draw currently pays for a full save and restore of the drawing context, and on pages with thousands of tiny fills that overhead costs more than the drawing itself. I want these calls to get cheaper while the output stays pixel for pixel the same. In particular, no setting from one call may carry over to the next: no dash pattern, clip, translation or antialias mode may leak. Heavy vector pages should render faster without any visible change.

Right now `TDrawScope` calls `cairo_save` in its constructor and `cairo_restore` in its destructor for every `FillPath`, `DrawPath` and `DrawImagePointsRect`. Inside the scope it sets the antialias mode and, when the pixel offset mode is not `Half`, translates by 0.5. The save and restore guard against state leaking between calls, but most of what a call changes is set again by the next call anyway. `SetBrushSource` installs a fresh source, the antialias mode is set in the scope, `FillPath` sets the fill rule, and `DrawPath` sets the cap, the join and the miter limit. A save that protects only those settings is wasted work, and for small fills it is the larger part of the cost.

So I want the scope to save only when a call changes something the next call would not overwrite. There are three such cases. The first is a translation: a nonzero offset is cumulative, so it forces a save. The second is a clip. In `FillPath`, an alpha below 1 leads to `cairo_clip` followed by `cairo_paint_with_alpha`. A linear gradient brush extended on one side only, meaning `UseExtend` is set and `ExtendStart` differs from `ExtendEnd`, probably clips inside `SetBrushSource`. That needs a check against the brush code, but the comment I am adding states it. The third is `DrawImagePointsRect`, which applies `cairo_transform` and `cairo_scale` and always needs the save. I will give the constructor a `save` argument that defaults to false, set `Saved` to `save || offset != 0`, and have the destructor restore only when `Saved` is true. A small helper, `BrushClips`, will do the gradient test with a `dynamic_cast`.

I also considered saving always and simply making the calls cheaper some other way, or keeping a shadow copy of the state and resetting fields by hand. The save is the cost itself, so neither helps. Hand-tracking every field would be fragile, while deciding per call, next to the code that does the clipping or transforming, stays local and easy to check.

Dropping the save exposes one real leak. `DrawPath` sets a dash pattern only when `Pen.DashArray()` is not empty, so after a dashed stroke, a later solid stroke in `Half` mode would inherit the dashes. I will clear the dash with `cairo_set_dash(cr, nullptr, 0, 0)` before the dash branch. In `FillPath` I have to compute `BrushAlpha` before building the scope, because the alpha now decides whether to save. Early returns with `InvalidParameter` need no extra care. Cairo does not treat the path as part of the saved state, and the source and antialias mode are set anew by the next call. I should still look over `SetBrushSource` and the `Apply` calls for any other state they change on `cr` outside the three cases.

The saving only applies in `Half` mode. In the other modes the 0.5 translation still forces a save, which is no worse than today. Being conservative there is the right trade, since undoing the translation by hand risks floating point drift.

Tests should cover each kind of leak, comparing pixels in both offset modes. A dashed stroke followed by a solid one must produce a solid line. A fill with alpha below 1 followed by an opaque fill elsewhere must not be clipped to the first shape. A one-sided gradient fill followed by another fill must not be clipped either. An image draw followed by a fill must leave that fill untransformed. Rendered output for a sample page should match the current output exactly.